The eclipsing-satellite step decides inline whether a satellite is in the eclipse zone (Sun–satellite–Earth angle folded into 0–90° and compared with the threshold). It also splits each satellite's eclipsing epochs into seasons at breaks longer than 900 s, and it interleaves both with printing the report. None of that can be reused by other tools or checked on its own. I want the eclipse rule, the season grouping and the system selection to come from shared project code. The report text, the zeroed phase data and the per-satellite counts must stay exactly as they are.

Today `GetEclipsing` walks each selected satellite through all epochs and does several things in one loop. It builds the Sun position from `SunMag(e) * posSunUnit(e)` and forms unit vectors from the satellite to the Sun and to the Earth centre. It takes `acos` of the absolute dot product, clamped at 1, and treats the record as eclipsing when that angle is strictly below `satEclipsThres`. For each hit it zeroes the phase data with `Zero` and counts it. On the first hit anywhere it prints the header. It also prints the ID, satellite and start epoch on the satellite's first hit, and prints the previous end plus a new indented start whenever `t - tLast > kSeasonGap`. After the loop it closes the line with the last epoch and the count. The geometry, the grouping and the formatting are tangled together, so the eclipse rule exists only here and the season logic depends on a running `tLast`.

I plan to pull the pieces apart. The geometry becomes a call to a shared eclipse test taking the satellite position, the Sun vector and the threshold. The grouping becomes a time-run collector built with `kSeasonGap`, fed one epoch per eclipsing record, which reports the runs and the total count. Printing moves to a local helper, `PrintSeasons`, that writes the runs after the loop. `Selected` delegates to the shared system selector. The `sdrec` helper header now re-exports `IsGPS`/`IsGLN`/`IsGAL` and `Present` from shared headers instead of defining them. I could have kept the inline `tLast` bookkeeping and only moved the angle test out. But then the season rule stays untestable, and the output would still be produced mid-loop. Collecting first and printing afterwards is simpler to read and gives one place that defines a season.

The output must stay the same. I reproduce the exact sequence. The first run gets `setw(8)` ID and `PrintSat`. Later runs get `setw(14)` blank. Every run gets four spaces, its start, four spaces and its end. A newline follows every run except the last, and the last is followed by `setw(16)` count and a newline. Previously the header was printed just before the first satellite line. Printing it after the loop but before `PrintSeasons` changes nothing, because `Zero` writes nothing to the console. Satellites with no eclipsing records still produce no output and leave `NEclipsSat` untouched.

The shared pieces need a careful check before I rely on them. The eclipse test must keep the fold with `fabs`, the clamp to 1.0 and the strict `<` against the threshold. The run collector must split only on a gap strictly greater than `kSeasonGap`, so a gap of exactly 900 s stays in one season. Its count must include every added record, not distinct epochs. The old `n` counted each record `k`, and if a satellite ever has more than one record per epoch the two would differ. Epochs arrive in ascending order from the `e` loop, and the collector probably assumes that. I need to confirm it does not sort or deduplicate.

The `<algorithm>` and `<cmath>` includes go away with the inline math, and `<vector>` comes in for the helper's parameter. Other users of `sdrec::IsGPS` and `sdrec::Present` should keep compiling through the using-declarations. It is still worth a build across the project to confirm nothing relied on the old inline definitions or on `gnssobs.h` arriving through that header.

A test should compare the full report text before and after on data where one satellite has two seasons. It should include breaks of exactly 900 s and of just over, a satellite from an unselected system, and one with no eclipsing records. It should also confirm that the zeroed L1/L2/L3/L4/MW values and the `EclipsSat`/`EclipsNObs` entries match.